The script test fixture can only load a script and run it end to end. Tests cannot run just the command loop without the install folder, log and uninstaller steps, and a test that needs a current language has to spell out a UTF-16 language file byte by byte. Tests should be able to run only the loop, and to set up a language from plain text lines that then becomes current.

Today `ScriptTest::Run` does everything in one go. It writes the builder's lines through `TCompLines::SaveToBuffer`, loads them back with `LoadFromBuffer`, then calls `RunScript` with error reports turned off. There is no way to stop after loading, and no way to call `RunScriptLines` on its own, which runs only the loop. The post-loop work (install log, install folder, error handling) needs its own tests, and other tests want the loop without that work. So I am moving the load step into its own `Load`. `Run` becomes `Load` followed by the same `RunScript` call with `write_error_report = false`, so its behaviour stays the same. I am also adding `LoadAndRunLines`, which is `Load` followed by `RunScriptLines`. This is better than adding a flag to `Run`, because the two entry points stay distinct and each is clearly named.

For languages, the flow test that needs a broken `<LANG` tag builds a little-endian UTF-16 buffer by hand, which is hard to read and easy to get wrong. `UseLanguage` takes UTF-8 lines, converts them with `Utf8ToWide`, adds a BOM and a CRLF after each line, and packs the result low byte first. It passes that to `AddLanguage` and makes the new language current. I use `Items.size() - 1` as the index, not 0, so it still works when a test adds more than one language. I use `ASSERT_TRUE` on the load result, so a bad language fails the test and leaves `UseLanguage` before it is made current. The flow test then shrinks to one call with the name, the identifier and a "5 hi" line.